The settings page has no way to tell whether Brindlex's browser extension is installed and talking to the program. It should be able to show, separately for Chrome/Edge and Firefox, when the extension was last heard from. That time should survive a restart.

Today ApiServer holds the pairing as a const ExtensionPairing pointer. It only uses it inside requestAllowed to decide whether a Firefox extension origin may be served. Nothing records that a request actually came from our extension. To record contact, the server has to write into the pairing, so the pointer, the constructor parameter and the member all drop const. I'll add a private noteExtension helper. The pre-routing handler calls it only after requestAllowed passes, because a refused request shouldn't count. It checks the Origin: our own Chrome extension origin notes a Chrome contact, and a Firefox extension origin notes a Firefox contact only if it is already approved.

The pairing keeps the times under its leaf mutex. The state saver writes them out, and the manager loads them back, clamping negative values to 0. The status view gains the two fields. Tests should cover three things: a forbidden request notes nothing, an unapproved Firefox origin notes nothing, and the Chrome origin compares case-insensitively.